The recursive function that frees a CoreValue tree is written twice, once in namespace qor and once in qor::host, along with other duplicated protocol tables: type names, method names and location codes. Both copies have to be kept in step by hand. There should be one shared definition that every component uses.

This file defines qor::releaseCoreValue. It frees owned strings and blobs and walks arrays and structures recursively, freeing member keys when ownsKey is set, then calls setEmpty. The host JSON converter has a near-identical copy in qor::host. The only differences are how the null checks on the items and members are written and a missing != 0 on ownsKey. Borrowed kinds fall to the default case in both and are left alone. Two copies of a freeing routine are a trap: if one gains a new owned kind and the other does not, the result is a leak or a double free. That is probably why the duplicated name tables are being moved to shared protocol headers at the same time.

I will delete this definition and the one in qor::host. Both headers will include the shared CoreValueRelease header instead of declaring their own. The host's comment will point callers to qor::releaseCoreValue. Callers in qor::host that call the unqualified name now need a look, because that name no longer exists in their namespace. A test should build trees with both toCoreValue and jsonToCoreValue, including nested structures with owned keys and borrowed strings. It should release them through the single function and check that each record ends at kind 0 and nothing borrowed is freed.